After a project is loaded, clicking into one of the editable lists and leaving it again without changing anything, whether by Tab, Shift+Tab or Enter, should not count as an edit. The same holds when File > Save Data is used from the keyboard while a list has the focus. In neither case should the title get the modified mark or Undo become available. Today the list behaviour is a hand-built event filter in the main window, and it is hard to trust. The lists should behave the same way everywhere, including the sixteen angle lists, so that a stray step does not clutter the undo history.

Right now Principal::connectHandlers wires Combo1, Combo2 and Combo4 in one loop and the sixteen Combo3 lists in a second loop. It then walks every QComboBox child, gives each one strong focus and installs the window itself as an event filter. In eventFilter, any QComboBox watched object drops wheel events unless the list has focus. Enter, or a FocusOut whose reason is not popup, active-window or menu-bar, counts as leaving, and leaving calls m_doc.applyTypedText(controlOf(combo)) if the list is enabled. The same filter also carries the Enter handling for m_text[13], so list rules and field rules sit in one function.

The user-facing trouble is that leaving a list can be taken as an edit when nothing has changed. That happens after a load, when the list's text matches an item but no item is selected, and it also happens around a save started from the menu while a list holds the focus. I can't be sure from the filter alone which focus event or key slips through. The reason list is a guess at what "not really leaving" means, and it lives far from the widget it describes. So I want the list itself to decide when it has been left, and to say so once with a clear signal.

I'll introduce an EditableList subclass of QComboBox. It is editable with NoInsert set, takes strong focus, ignores the wheel unless focused, and emits chosen(int) when an item is activated and left() when the user really leaves it or presses Enter. makeCombo then builds EditableList and keeps only setMaxVisibleItems. The members in the header change to EditableList*. Principal needs one loop over findChildren<EditableList*>() that connects editTextChanged, chosen and left, and the eventFilter goes back to handling m_text[13] alone. The QFocusEvent and QWheelEvent includes then have no users here. I prefer this to patching more reasons into the existing filter, because the filter keeps growing special cases and ties every list to the main window.

Folding the Combo3 loop into the generic one means controlOf must map each Combo3 widget to its angleList(i), and that still needs a look. The enabled check that guarded applyTypedText must move into the list, or applyTypedText must tolerate a disabled list. It is probably also worth having the document not record a step when the applied text equals what it already holds. The new textOf helper in the document points that way.

The test should drive the shown window like a user. For Combo1 with Tab, Combo2 with Return, Combo4 with Backtab and the second Combo3 with Tab, it reloads the demo, clicks into the line edit and presses the key, then checks that the title is still "demo.ini - " plus the caption and that Undo is disabled. A second case saves through Alt+F, S with the file dialog answered, starting from a list, and checks that no step appears either.